The platform date readers hand back an int status code and fill a caller-supplied date through an out-parameter. Callers have to keep a scratch date around and remember to check for zero. Reading a date should give back either the date or the errno in one value. That way a failed read can't leave a stale date behind.

Right now, refreshDates declares one platform::CatalogDate and reuses it for both reads. It calls GetContentModDate and GetCreationDate and formats the date only when the call returns 0. That works, but the shared variable outlives each check. Nothing in the call's signature ties the date to a successful read. Since the platform readers now return std::expected<CatalogDate, int>, this caller has to move over anyway, because the old two-argument form no longer exists. I'll bind each result in an if-initializer and read seconds and nanoseconds through the expected when it holds a value. The errno is still ignored here, as it is today. An unsupported birth time (ENOTSUP) just leaves creationDate untouched. The early return on long paths, controlled by kMaxDatePathBytes, stays as it is.

Other callers of these readers, such as CopyFileDates, already have the same conversion. Any remaining users elsewhere probably need a look too. A test should pin down two things. First, both dates are set when the reads succeed. Second, creationDate stays unchanged on a file system without birth time.